The easy question bank, its choice counts and its scripted draws live privately inside one test file. Other test files that need the same bank would have to copy them. They should be shareable from the common test helpers so every test uses one definition.

Right now this test file defines easyRecords, easyChoices and easy in its anonymous namespace. easyRecords has four records with 5, 4, 3 and 2 wrong answers. easyChoices returns 6 - q. easy calls questionDraws with Level::Easy, q, a count of 4 and easyChoices(q). Because of the anonymous namespace, no other translation unit can use them. The shared helper header already holds questionDraws and script, so that is where these belong. I'm moving them there as inline functions, which avoids multiple-definition errors once several test files include the header.

In this file I'm only deleting the local copies. Existing calls should then resolve to the header versions with the same behaviour. I still need to check that the header is included here and that nothing else in the project defines these names already. I'll also expand the comment on easy to say where the right answer lands, in row min(choices, 5) - 1. The existing tests exercising the easy bank should keep passing unchanged, and that is what pins down the move.